The property-publishing builder has two differently named calls for one idea: StoredWhen for a per-object condition and NotStored for "never". I want a single Stored that accepts either a constant or a predicate, as Delphi's stored directive does, so declarations read uniformly.

Right now, TControl registers ShowHint with StoredWhen(&TControl::ShowHintStored). The shared helpers use the same call for Color, Font and Ctl3D, and so do TBitBtn and TComboBox. TCheckBox, by contrast, marks Checked with NotStored(). These are the same rule, "should this property be written?", split across two names. Anyone adding a property has to remember which call to use. I'd rather have one Stored method, overloaded on a bool and on a member-function predicate. Then Stored(false) replaces NotStored, and Stored(&X::Pred) replaces StoredWhen.

The builder needs both overloads. Since the old names are going away rather than staying as aliases, I need to look for every remaining call site across the project, not just the classes I already know about.

The chains mixing Default with a stored predicate, such as TComboBox's ItemIndex, should keep working unchanged. A test should confirm three things:
- A property with a predicate is written only when the predicate returns true.
- Stored(false) never writes the property.
- ShowHint still follows ShowHintStored exactly as before.